GPS logger exports in delimited text often store latitude and longitude as positive magnitudes, with the hemisphere in a separate "N/S" or "E/W" column right after each one. Today the delimited reader treats those letter columns as ordinary numeric cells. The letters never parse, so southern and western positions come out positive and the track is mirrored onto the wrong part of the globe. The reader should recognise these hemisphere columns, case-insensitively and with or without the slash, and use them to give the position column before each one the correct sign.

Right now the parse loop in DelimitedReader runs every cell through parseCell. A cell holding "S" or "W" fails to parse and becomes NaN, and the coordinate column before it keeps its unsigned magnitude. The hemisphere information is simply lost. The fix has two parts. First, I identify the hemisphere columns by name when the field names are set up: "n/s", "e/w", "ns" and "ew", compared after LowerAscii. I start at column 1, because the column being signed is always the one before, so column 0 cannot be a hemisphere column. During parsing, those cells get a sign instead of going through parseCell: -1 for S/W, +1 for N/E, NaN otherwise. I trim blanks and drop a leading quote so quoted cells still work.

Second, I apply the signs once, after the row loop and the two-row check. I do not try to sign values mid-row. Doing it afterwards keeps the row-building code simple and works on the final columns in record. I force the value to -fabs rather than negating it, so a source that already wrote a negative latitude next to "S" is not flipped back to positive. A NaN or positive sign leaves the value alone. Hemisphere cells do not increment the `values` counter, so a row holding only letters is not counted as data by the existing logic. The sign columns stay in the record as ±1. That seems harmless and is probably worth keeping visible.

A test should feed an INDEX/RCR/DATE/TIME/VALID/LATITUDE/N/S/LONGITUDE/E/W export. It should check that S rows give negative latitude, W gives negative longitude, N/E rows stay positive, and the TIME parsing is unaffected.